When a line holds more columns than the format uses, the converter quietly takes the x and y columns and drops the rest. This usually means the line is being read differently from how the user reads it. A common case is data with decimal commas, where "1,5" splits into two columns and the converter stores wrong numbers without any warning. Such a line should be a conversion error unless the user has said with x= or y= which columns count. The message should suggest a format that reads the line correctly, or tell the user how to ignore the extra columns.

Today `LineConverter::Take` splits the whole line with `SplitColumns(line, format_)` and picks the x and y columns out of the result. Nothing checks whether the line has more columns than that. A default format applied to decimal-comma or semicolon data therefore produces plausible-looking but wrong pairs. The cause is that extra columns are treated as harmless even when the user never asked for any column to be ignored. The format needs to remember whether x= or y= was given. `Format` gets a `columns_named` flag for this, and I still need to make sure the format parser sets it whenever either key appears.

Rather than counting every column, I give `SplitColumns` a limit and an optional `more` flag. It then stops after the columns actually used, which is `max(x_column, y_column)`, and reports whether another column follows. This keeps a very long line cheap, since nothing past the used columns is cut out. It also replaces the old eager `SplitOutsideQuotes` vector with an incremental piece reader. Empty columns between hard separators count toward the limit just as words do, so the `full` check has to sit on both paths. A limit of 0 still means all columns, and callers that pass only two arguments keep today's behaviour.

When `more` is set and the columns are not named, I return `kError`. The message says "more than N columns" and names the x= y= setting that would accept the line. To make it helpful, a small helper tries a fixed list of likely formats: decimal comma with semicolon, decimal comma alone, semicolon, tab and blank. For each, it parses the format text with `ParseFormat`, splits with a limit of 2, and accepts only if there are exactly two columns, nothing more, and both parse as numbers under that format's decimal mark. The first format that fits is quoted, along with the x and y it reads, and the x= y= alternative follows in parentheses. If no format fits, only the naming advice is given.

Tests should pin down several cases. A three-column line without x=/y= is an error, and the same line with x=1 y=2 is accepted. A line like "1,5 2,5" under the default format suggests the first format in the list that reads it as exactly two numbers, with its x and y values in the message. A line with exactly the used columns is unchanged. Quoted separators still do not split, and a line that no likely format reads gets only the naming hint.